Installing an update or unpacking a large archive is slow because every new file is flushed to disk on its own before the next one starts. Files must still be safely on disk before they appear in place, but many files should share one flush.

Today NewFile::Finish flushes the file and then closes it, so each file that is written waits for its own trip to disk. An archive with many entries, or an install that copies many files, pays that wait once per file. The callers only need the files to be durable before they rename them into view or write the update stamp. That makes per-file flushing more than they need. Switching to a lighter per-file flush would still cost one wait per file. Instead, Finish should close the file and only start its writeback. A single SyncFileSystem call then completes the writeback for everything on that file system.

This moves a duty onto the callers. Any code that relied on Finish for durability must now flush the file system itself. UnpackArchive has to do this before its renames, and the installer before the stamp. I still need to check the other users of NewFile. The implementation of Finish has to change to match, and the class comment should state the new contract. A test should check that a finished file stays with the right contents, that an unfinished file is removed, and that a failed flush is reported as an error.